A headless run already skips recolouring the greys on every step and works them out only when they are read. The step buffer, NextPotential, is still kept full at every step, even though such a run only reads it for a checkpoint. That costs a full grid of doubles in memory and traffic. The on-demand switch should cover the buffer too, and its public name should say so. Saved states, grid growth and switching the mode off must all give exactly the buffer an ordinary run would have. The row pool should also run a task over a given number of parts, not only one per thread.

Today `SetGreysOnDemand` only marks the greys stale after a step, and `FlatGrey` or a saved state refreshes them. `NextPotential` is written on every step regardless. The header notes that after a step the buffer holds the potentials. So when nothing reads the buffer, it carries no information beyond `FPotential`. It can be left empty while stale and rebuilt from `FPotential` whenever it is needed. A saved state can take `FPotential` directly as its buffer. Switching the mode off fills `NextPotential` again. Restoring a state clears the stale mark, because the state brings its own buffer.

I am widening the existing switch rather than adding a second one, because both kinds of data follow from the cells as the last step left them, and a caller wants both or neither. The name becomes `SetDerivedOnDemand`. The headless run domain calls it, and the `FlatGrid` refusal test must call it too: a windowed model still throws `std::logic_error`. I also need to check that `BytesPerCell` no longer counts the buffer, except under ageing.

There are a few edge cases. Under ageing the buffer is still needed, so the test only requires `NextPotential` to be empty when `c.aging` is false. `GrowGrid` must not try to grow an empty buffer while it is stale. After a growth, switching the mode off must give a 405 by 405 buffer identical to the plain model's. The on-demand test therefore compares the saved buffer with `every.NextPotential` at the sampled steps. At the end it compares sizes and bytes once the mode is off, after the reads and the growth.

The thread work is related, because cheap per-row bookkeeping makes finer splitting pay. Today `ForEveryRow` splits rows into `FPool->Parts()` pieces, one per thread. The draws need a prefix count of frontier bits per part, and `CountDraws` gets it with a popcount pass over each part's rows. I am replacing that pass with a per-row frontier count, `FFrontierCount`, which `UpdateFrontierBit` maintains whenever a bit actually flips. With that in place, the number of parts can be decoupled from the number of threads. `Run` takes a part count, `ForEveryRow` uses `FParts.size()`, and `Threads()` reports `FPool->Threads()`. The new count also needs its own look when resizing and when restoring state. Probably the per-part draw offset then comes from summing row counts, but I still need to check that `DrawPart` seeds the generator exactly as before, or the bit-for-bit thread tests will fail.

Because parts can now outnumber threads, the flat-thread test's check on `shared[t]` becomes a lower bound, `EXPECT_GE` against `t + 1`, with a message saying the rows were not shared. An exact count no longer holds. The bitwise comparisons of potentials, buffer and state stay exact.

The row pool test should pin down the new contract. Over 3000 tasks, cycling through 3, 8 and 1 parts, part 0 must run 3000 times, parts 1 and 2 must run 2000 times, and parts 3 to 7 must run 1000 times. That shows every part of every task runs exactly once, whatever the count is and whichever thread takes it. After the counters are reset, the default call must still give three parts 2000 runs each. A failing part must still surface from `Run` only after the other two finish, and the pool must keep working afterwards.